Calling WinScrollHInc by name with a new increment reports 0 instead of the increment it replaces. A fresh window should report the default of 8 and still take the new value of 4, so that scripts can save and later restore the old setting.

The window test sets the horizontal scroll increment by name with "WinScrollHInc 4" and expects 0 back. It then checks that WinScrollHInc(-1) reads 4. The value is stored, but the caller loses the old one. Setters like this probably return the previous value. WinVisibleEOL 182 returning 0 fits that reading, because its earlier value was presumably 0. By that rule, setting the increment on a fresh window should return the default of 8. I suspect the 0 comes from how the by-name call reads its argument. The interpreter is gaining CmdArgIsText, which says whether a value points into the argument text of the innermost call. That lets a parameter which takes either a number or quoted text never mistake a number for a pointer. Whether WinScrollHInc itself takes that route still needs a look.

The test should pin down three things. The by-name setter returns 8, the prior default. A later query with -1 returns 4. Nothing else in the geometry checks around it changes.